When the day file is held by another program, the report file store does more than report it. It logs the busy text, shows it in the status bar, and stops the whole collection for every group, sometimes with a "収集停止" notice. That notice depends on the record type and is skipped on delete. A storage object should not make that decision. The store should log the problem to the group's communication log, keep the day file untouched, and give the caller the result and the status texts. That includes texts from the month-file merge. The caller then decides what to do.

Today clsCore_ReportFileA::Replace does all the reacting itself. It sets LastResult only for Operation::Merge. When the outcome is Failed it calls LogAndShow with the FileError text and returns false. When it is Busy it calls LogAndShow with the FileBusy text. Then, if stopNotice is set and CurrentStoreHost() says the collection is running, it shows "収集停止". After that it calls host.StopCollection(). stopNotice is true only for a merge whose DType is not 3 or 6, and it is false for DelData. So the 30-minute record and the delete path stop the collection without the notice. The tests check this through the fake host's statuses and stop count.

The cause is that a file object sitting deep in the store reaches a global host to drive collection state. That ties the report file to a running collector. The collector should own that choice, and it is the side being split out, as the server window now takes a Collector. The report file should only say what happened. It should log what it always logged and hand back the texts it would have shown.

I keep the logging and stop showing status. Replace will set LastResult from the outcome for both merge and delete, so the Operation and stopNotice parameters go away. On Failed or Busy it will log the text to the group log and also note it into a per-call StatusTexts vector, through LogAndNote in place of LogAndShow. It returns true only on Replaced. WriteData and DelData clear StatusTexts at the start. DelData also resets LastResult to Stored, so a missing day file, which returns early, reads as nothing wrong and not as a stale result. I could have kept a callback to the host and only moved the stop decision. That would still leave the file object depending on the global host, and callers would not be able to see the texts themselves.

The month-file merge matters too. A busy M-file must not fail the day write. The day file is still stored, but its busy text should reach the caller in the same StatusTexts. I still need to check that MakeMonthReport and the other notes in this path write into that same vector rather than showing the text directly. ReportFileDayFiles::DelData and WriteData now build an outcome from the file, with done, busy and statusTexts. So whoever calls them, probably the collector, has to take over showing the texts and stopping collection on busy. Those call sites need a look, and the removed StoreHost include may leave other users to update.

Edge cases to cover. Busy must leave the day file bytes exactly as before, with no tmp.csv left behind. A file held open by another descriptor counts as busy, then stores fine once it is closed. A delete on a busy file keeps the existing record. A missing data folder is Failed with the FileError text.

The tests should stop counting host stops. For DType 1 and 3 alike, a busy day file should give LastResult Busy, exactly one FileBusy text in StatusTexts, and the text in Groups[1].CommLog. Running both in one loop does not show that StatusTexts is cleared between calls, as each pass builds a new object. A separate test should show a busy month file still giving Stored with the month file's busy text. The delete test should read LastResult and StatusTexts from the object, and the folder-missing test should expect the FileError text.